The options window cannot be fully used from the keyboard or with a screen reader. The two settings links are mouse-only and are skipped by Tab. Enter and Escape do not act like OK and Cancel. The lists carry no spoken names. Keyboard and screen-reader users should be able to reach and follow the links, confirm or dismiss the window with Enter or Escape, and hear each list named by its caption in the current language.

Today the two links are ordinary QLabels with a pointing-hand cursor. The dialog installs itself as their event filter and opens the mouse or controller settings when it sees a mouse press. Because of that they have no focus, sit outside the tab chain and cannot be activated by keys. The dialog does not override key presses, and nothing gives the combos accessible names. I'll replace the filter with a small label subclass that takes Tab focus and emits `activated` on a click or on Enter/Space. `mouseLink_` and `controllerLink_` keep pointers to the two instances, which stay in `labels_` at slots 6 and 7 so the existing styling loop still applies. `Connect()` routes each `activated` signal to `openLink_`.

The links go at the end of the tab chain so the old order stays as it is. They use TabFocus rather than StrongFocus so a click leaves no focus frame. In place of the filter, `keyPressEvent` handles Enter: it presses OK, or Apply or Cancel when one of them has focus. Escape presses Cancel. Keys a control consumes itself, such as Enter on a link, never reach the dialog. `NameForScreenReaders` runs from `Mirror()` so the names follow language changes. It names each list after its caption, with the joystick list using `labels_[5]`. `FocusFirstControl` gives the window a defined starting point. The tests should pin down the extended tab order, the links' focus policy, that Enter after typed text saves that text and hides the window, and that each cancel key behaves like Cancel.